The build tool that turns our SVG sources into fixed-size pictures only writes PNG, or a raw opaque PPM for pictures with no transparency. The command pictures, the marker strip, the warning highlight and the program icons all have transparent parts. So they still go through PNG, and the program has to decode them at start-up. I want the tool to also write an uncompressed raw format that keeps alpha, so those pictures can be shown straight from their stored bytes like the main background. It should be picked by the output file's extension.

Right now render_svg rasterises the SVG to the requested width and height. It then looks at the output name. A name ending in .ppm is checked with isOpaque and refused with an error if any pixel is transparent. Anything else goes through QImage's normal save, which in practice means PNG. That leaves no raw option for pictures that need alpha. The program side evidently wants to read the command, marker, highlight and icon pictures in place, the way it already does with the .ppm background, so the tool has to produce a raw format that carries a fourth channel.

Netpbm's PAM fits. It is the natural alpha-capable sibling of PPM: a short text header with P7, WIDTH, HEIGHT, DEPTH 4, MAXVAL 255, TUPLTYPE RGB_ALPHA and ENDHDR, then the pixel bytes. I'll pick it when the output ends in .pam and check that before the .ppm branch. The header is written by hand rather than left to an image plugin, so the bytes are exactly what the reader expects and don't depend on which Qt image formats happen to be installed. That is also why QFile comes in. The pixels must be R, G, B, A and not premultiplied, so I convert to Format_RGBA8888 and not a premultiplied format.

Scan lines in a QImage can be padded, so I can't dump bits() in one go. I write each row of width × 4 bytes from constScanLine, which leaves no gap between rows, as PAM requires. Every write is checked against its expected length, and a failed open, a short header or a short row all give false. main then reports that the same way it reports a failed PNG save. Transparent input is fine here, so the opacity check stays on the .ppm path only. The usage text in the header comment and in the error message should list .pam too.

Elsewhere, the resource paths for the command pictures, marker, warning highlight and icons move from .png to .pam. The build rules that call render_svg probably need their outputs renamed to match. Tests should pin down the exact header text, the pixel count behind it and straight, non-premultiplied alpha. A picture with a half-transparent pixel and an odd width is the case worth checking, so that row padding is shown to be gone.